The device simulator's Device and TiRomDevice each open their own pseudo-terminal, configure it raw at 115200, and run a reader thread with an eventfd wake-up and a write loop. That is duplicated, nearly identical code. It should live in one place, so that fixes to the serial line reach both simulated devices. Their observable behaviour should not change.

Today Device holds path_, master_, slave_, wake_, thread_, running_ and a write_mutex_. Its constructor calls openpty, makes the slave raw at B115200, and sets the master non-blocking and both descriptors close-on-exec. start() launches run(), and stop() pokes the eventfd and joins the thread. TiRomDevice repeats this almost line for line. The copies have already drifted. Device's write_all takes write_mutex_ and also stops when master_ goes negative. TiRomDevice's version has no lock and also returns when the wake fd fires during a poll on EAGAIN. There are two real differences to keep. Device can close its line mid-run through close_line and reads baudrate from the master. Also, the two treat read errors differently, probably stopping versus waiting out a closed peer.

I'm pulling the pty, thread, wake and write logic into one PtyLine member. Each device passes it a byte callback and says whether a read error stops the reader or waits. Device's run becomes read(ByteView). path(), baudrate(), close_line() and write_all forward to the line, and the destructors reduce to stop(). I'm not using a common base class, because that would leak thread plumbing into each device's interface. PtyLine has to close descriptors only after its thread is joined. Its write path must stay serialized against close, as Device's write_mutex_ does now. Tests should check that the path opens, echo and replies still arrive, reopening the port still works on both sides, baudrate follows the peer's setting, and stop() during a blocked write returns.